The loader benchmark timing helpers describe the pugixml baseline as just another "bare" parse alongside TinyXML. That hides why it is there: pugixml is what the loaders actually parse with. TinyXML is only what hosts may hand over. The naming and comments should make this difference clear, so benchmark readers compare a load against the right baseline.

Today the header's opening comment says the loader benchmarks measure a load against "the bare TinyXML and pugixml parses" of the same bytes, treating both as equal baselines. The pugixml helper is named BarePugiParseSeconds, echoing BareParseSeconds (the TinyXML one). Its comment talks about default options and "the loaders' parse". Nothing in the code is wrong; the trouble is framing. Someone reading the benchmark output could think TinyXML is the real baseline, when pugixml is the parse a load actually does.

I'll rewrite the header comment to name each parser's role. I'll also drop "Bare" from the pugixml helper, calling it PugiParseSeconds, because its work matches a load's: copy into its own buffer, then parse. BareParseSeconds stays as it is, since TinyXML really is the outside parse. The body's timing logic is unchanged, so results should not shift. The only caller I know of is LoadVersusParse, which I'll update. A grep for any other use of the old name still needs to be done so the build doesn't break.